The child-process helper used by the command-line tests can give the spawned tool standard input only from a path such as /dev/null, a pseudo-terminal or a FIFO, or closed. A test cannot feed the tool chosen text while it runs and then end that input. The monitor reads standard input as it arrives when it is not a terminal, and stops once the input ends. Tests therefore need to send keys or text to a running child, then close its input, and still collect its output and exit status as they do now.

At present `CChildProcess` sets up the child's standard input with one of two spawn file actions. It closes the stream when `bCloseInput` is set. Otherwise it opens `strInputPath` with O_RDWR. Output and error go through pipes the parent reads, or to a path when one is set, or are closed. `Wait` polls `waitpid` with WNOHANG and pumps output every 20 ms until a deadline. After that it drains the pipes. It reports the exit status, or 128 plus the signal, or -1 on timeout. Nothing lets the test hold a writable end of the child's stdin, so a test that has to type into the tool and then signal end of input cannot be written.

I'll add a third choice to `CChildStreams`: a pipe whose write end the test keeps. The fix follows the pattern already used for output. I create it with `pipe2(..., O_CLOEXEC)` next to the other two. In the child I use `adddup2` onto STDIN_FILENO, and dup2 clears close-on-exec on the target. O_CLOEXEC on the write end matters most. If the child inherited that end, it would never see end of file when the test closes its copy. After the spawn the parent closes the read end and keeps the write end as `m_in`. Then the child is the only reader, and input really ends for the child when `CloseInput` runs. In the if/else chain `bCloseInput` still wins over the pipe, and a path is used only when neither is set.

`WriteInput` returns true only when the whole string went out in one `write`. That is enough for the short texts a test sends. A large write to a child that doesn't read would block, which is acceptable here. If the child has already exited, a write can raise SIGPIPE in the test process. I still need to check whether the test binary ignores that signal. `CloseInput` is idempotent and resets `m_in` to -1, and the destructor calls it, so a test that forgets to close doesn't leak the descriptor.

I'm also pulling the wait loop out of `Wait` into a free template, `WaitForChild`. It takes the pid, a reference to the exit status, the timeout and a pump callable. Probably another child wrapper in the tests, for example one driving the tool over a pseudo-terminal with its own reading, needs exactly the same loop and status rules. Copying the loop would let the two drift, for instance in the 128-plus-signal rule or the final drain. For the same reason the running sentinel moves out of the class as `kChildRunning`, because both the free function and any other wrapper compare against it. `Wait` becomes a one-line call with a lambda over `Pump`, and its behaviour stays exactly as before. It polls in 20 ms steps, returns -1 past the deadline while leaving the status as running so the destructor still kills the child, and drains with `pump(0)` until nothing more comes.

The template keeps `nExit` as a reference so the cached status survives between calls. A second `Wait` after the child has ended skips the loop and only drains. The destructor's kill check now uses the shared constant. Nothing else in the class depends on the old private name, though I'll search the rest of the tests for `kRunning` to be sure.

A test should pin down several things. A child started with the input pipe receives exactly the bytes written. It sees end of file only after `CloseInput`, so a monitor run that waits for input keeps running until then and exits cleanly afterwards, with its output still captured by `Wait`. `WriteInput` returns false without an input pipe or after closing. An existing path-based or closed-input test should still behave as before, which confirms the refactored wait returns the same statuses and timeouts.